The main-window test still reads Windows-only details straight off the form and its controls: the font from the form, the button's command id, and the radio group's group-box frame. The controls are being split into a component the program uses and a Windows-side part that owns such details, and the group box now lives only on that side. The test has to reach these details where they now live. It should still prove the same things about the real main window: every control answers with the window's font, the frame is a standard group box, and Button1 is the default button.

The layout test builds the real main window and, for each control, compares WM_GETFONT against f.font(). It takes the group's frame from f.RadioGroup1.GroupBoxHandle() and checks that it is a BS_GROUPBOX parented to the group's window. The start-state test compares the low word of DM_GETDEFID with f.Button1.id(). All three accessors belong to the Windows side. TRadioGroup::Create and the button and frame handles are moving into a RadioGroupPeer that the component holds through peer(), so those calls stop compiling against the component.

The radio group peer is a private class in an anonymous namespace. Its own file reaches it through a PeerOf cast, so the test cannot name it or cast to it. I want a small free function, forms::GroupBoxOf, next to the peer that returns the frame's handle, and I use it in both places the test needs the frame. The font and the button id are simpler. The form's and the button's peers expose font() and id() generically, so f.peer().font() and f.Button1.peer().id() are enough, with the form and control peer headers included. I could keep forwarding accessors on the components, but that would put Windows handles back into the component's interface, and the split exists to prevent that.

Some calls stay as they are. handle(), ItemHandle and ItemText are still called on the components here. I still need to confirm they remain on TRadioGroup and the other components after the split, and that GroupBoxOf is declared in the radio group peer header I include. The HWND each accessor yields must be the same window as before: the group box created in the peer's Create, and the form's font that the peer passes down in CreateArgs.

The assertions themselves don't change. The frame must still be a BS_GROUPBOX whose parent is the group's own window, and item 0 must be parented the same way. Every control, the frame and two items among them, must answer WM_GETFONT with the form peer's font and read back its caption. DM_GETDEFID must still name Button1's id, so a regression in how the peer assigns ids or hands out the font shows up here.